The grid window is slow to appear, and it gets slower as rows are added. Every grid builds its find bar while being constructed, even when nobody ever searches in it. Each time the row count changes, the row number column is measured again with the font. Adding rows one at a time therefore repeats that work for every row. Start-up and typing should cost only what is needed. Ctrl+F, F3 and the find bar's placement on resize must keep working. The row number column must still grow wide enough for its largest number.

Right now the constructor of CMFCListCtrlEx creates a CGridFindBar straight away and connects its findNext and closed signals. Every grid pays for that widget at start-up, even if the user never presses Ctrl+F. The F3 command, OpenFindBar, PlaceFindBar, FindNext and resizeEvent all assume m_findBar exists. The public FindBar() accessor just dereferences it. Along with this, the port window is being changed to read serial ports after its first paint, unless a download or an opened list wants them sooner. The overall aim is to get the first picture on screen sooner, and the grid's eager find bar is part of that cost.

I'll have FindBar() create the bar on first use and make the two connections there. All the internal callers will go through FindBar() instead of touching m_findBar directly: the F3 lambda, OpenFindBar, PlaceFindBar and FindNext. The one exception is resizeEvent. It should not bring a bar into existence just to place it, so it checks m_findBar for null before asking isVisible(). A null bar can't be visible anyway. There is a cheaper-looking alternative: keep the direct pointer access and add null checks everywhere. That would scatter checks across the file and still leave F3 with no text to search for. Routing through the accessor keeps a single place that knows how the bar is made. Pressing F3 or calling FindNext before any search does create the bar, because FindNext calls ShowFound on it. That is fine, since the user is searching at that point.

The second cost is in FitRowNumberColumn. It calls horizontalAdvance on the current largest row number each time it runs, and that happens as rows are added. The width only needs to change when the number gains a digit. So I'll keep the digit count the column was last fitted to in m_fittedDigits, and the column in m_fittedColumn. When both match, the function returns early. When measuring, I'll use a string of '9's with the same length instead of the actual number. Digits can differ in advance, so a width fitted to "10" could be a little narrow for "99" in some fonts. Measuring the widest-looking string for that length covers every number with that many digits. The existing rule stays as it is: the column only ever widens, and only when columnWidth is below the wanted value.

The cache must be dropped whenever something else sets widths behind its back. The modelReset handler restores the widths saved before the reset, and ApplyColumnWidths sets widths from ColumnWidthRole. Either can shrink the row number column below the fitted width. Both will reset m_fittedDigits to zero, so the next fit measures again. Tracking m_fittedColumn covers a grid whose row number column moves. In that case the digit count can match while the new column was never fitted.

The header needs FindBar() changed from an inline dereference to a declaration, plus the two new int members with initial values of 0 and -1. No one calling FindBar() from outside has to change, because it still returns a reference. The port selector tests in the other files already wait for the ports to be read after show(). Nothing in the grid tests should depend on the bar being a child right after construction, but I still need to check that.

Tests should pin down several things. Adding rows one at a time from 9 to 10, and from 99 to 100, must widen the row number column enough to show the new number in full. A model reset that restores narrower widths must be followed by a fresh fit. After a width change through ColumnWidthRole, the column must again fit its largest number. Ctrl+F must open and place the bar, and F3 must still search using the bar's text. Resizing a grid that has never been searched must not crash and must not create a visible bar.